The generated demo database is too regular to exercise the reports. Every day of the generated range has trading, yet the chain closes on the first Wednesday of each month for staff training, so those days should have no bills at all. Saturdays also lack the weekend brunch, which the tills record under their own period name, outside the configured period list. The demo should show both. A closed day must not change the bills that the seed produces for the days after it, so existing demo data stays comparable for every other day.

Today `Builder::run` walks every day from `first` for `o.days` days. For each branch it draws the bills, payments and upload rows, with the bill and item counters `bills` and `items` going up as it goes. In `Builder::day` each bill's period column always comes from `period.name`. The whole build runs inside one `BEGIN`, and the pragmas set `journal_mode=OFF`.

For the closed day, the obvious route is to skip the body of the loop. But that would stop drawing from the random stream for that day, and every later day would shift. The brief says days after a closure keep the bills the seed gives them. So I let the day be generated as usual and then throw its rows away. A `SAVEPOINT closed_day` before the branch loop, then `ROLLBACK TO` followed by `RELEASE` after the day's last insert, undoes the writes inside the outer transaction. I also put `bills` and `items` back to their values from before the day, so later ids and the progress count match a world where the day never happened. These ids probably feed into bill numbers, which needs a check. The closed-day test is `dayOfWeek()==3 && day()<=7`, which hits exactly the first Wednesday of each month.

A rollback to a savepoint needs a journal. With `journal_mode=OFF`, SQLite's rollback behaviour is undefined, so I switch the build to `journal_mode=MEMORY`. That keeps most of the speed and makes the savepoint reliable. The comment about WAL mode being set afresh after the build mentions the journal, so it has to change to match. Prepared insert statements are reused across the rollback, which should be fine because only the data is undone.

For brunch, `day` gets the condition `k == 0 && d.dayOfWeek() == 6`, so the first bill of each branch on a Saturday carries the period name "周末早午餐" in place of `period.name`. Only the name changes and nothing else is drawn, so the seed sequence is left alone. Tests should check three things: first Wednesdays have no `bi_Bill` rows at all, the bills on the days after a closure match a build made before this change for the same seed, and each branch has exactly one brunch-named bill per Saturday. A run that spans a month boundary, where the first Wednesday falls on the 1st or the 7th, would cover the edges.